Reading a long shell line for what it reveals is slow. The command finder peels every command it meets, reading its runners, and then follows the quoted scripts each command hands on. The caller, which looks for reveals and for encoders fed by echo or printf, only cares about commands that hold a reveal word or that start with an encoder. Every other command still pays for peeling and for the nested script reading. Lines made of many plain commands should be read without that cost, and what is found should not change.

Today `find` walks the words between `from` and `to`. At each word that ends a command (the end of the range, or an operator `endsCommand` accepts) it builds a `FoundCommand`, runs `peel` to read past runners, calls `visit`, and, while `depth + 1 < maxDepth`, goes into `scriptsOf`. That in turn runs `readWords` into `m_nested[depth + 1]` and calls `find` again one level down. Nothing lets a caller turn a command away before this work is done, so the cost of peeling and nested reading falls on every command on the line.

I'll add an overload of `find` that takes a predicate, called as `wanted(words, first, end)` before `peel`. The existing signature stays and forwards with a predicate that always returns true, so current callers behave as before. The predicate is passed through `scriptsOf` and into the recursive `find`, so the same test applies to commands inside quoted scripts at every depth. A command that is turned away is skipped whole: no `peel`, no `visit`, and no descent into its scripts. The caller must therefore accept any command that could lead to a wanted one. Its lambda covers that by scanning every non-operator word from `first` to before `end` for a reveal word, and a nested script lives inside a quoted word of the outer command. Whether `holdsRevealWord` looks inside quoted words is something I still need to check.

There are edge cases. `first` is only set at a word that does not end a command, so `words[first]` is valid when the predicate runs. The always-true default keeps the template deducible. Tests should check that a filtered line yields the same reveals as the unfiltered one, including a reveal that sits only in a nested `bash -c '...'` script, and that a command without any reveal word is never visited.